The cold-chamber mapping report can show summary totals that disagree with its detail and side rows, because the slaughter floor keeps writing while the report reads. All its slaughter data should come from one consistent moment. The report, and its search dialogs, should also refuse to run when the filter-value table is not private to the session.

Today abrirDadosRelatorio opens the slaughter-derived data sets (classified, summary and so on) and then the legends in one sequence. B_VisualizaClick calls AbrirRelatorio and those reads with no shared transaction, so each query can see different committed rows. I want the main, detail, lots and summary reads inside one db::ReadOnlyTransaction. The legend keys are written through data::InserirClausulaIn in carregarLegendas, and a read-only transaction cannot write. So I split abrirDadosRelatorio into abrirDadosAbate and abrirLegendas, and I run the legends after the snapshot. Their rows depend only on the summary and on reference tables. On the empty-report path the transaction still has to be committed before the information message returns false.

The filter values go through a shared table, which is unsafe if other sessions can see it. I check data::ProblemaClausulaIn once per window, cache the result in a std::optional, and throw its text if it is not empty. The check runs inside the visualize click and inside Pesquisar. Pesquisar also gains explicit sort orders. Tests should pin down that the check is cached and that a refusal stops the report.